Settings pages are torn down and rebuilt whenever what they show changes, such as a new quota status, a setting changed elsewhere, or coming back to a page. Any switch the user is focused on is destroyed with them, and after an alert keyboard focus cannot return to it. Pages should be built once and keep their controls, updating them in place. The onboarding guide's private switch should share one toggle with the settings pages.

Right now GuideSwitch is a small QAbstractButton that lives only in the guide views. It is checkable, takes strong focus and a pointing-hand cursor, and sizes itself to a fixed 32×18. It paints its own rounded track and knob from the Theme::Guide colours, with a plain white knob when checked. The settings pages have their own switches, and the pages rebuild their whole document when isOutOfDate says so. That replacing of the document is why a focused control vanishes and why a write-failure alert has nothing to hand focus back to. Now that pages keep their controls and refresh them through showCurrent, I want a single ToggleSwitch in BrindleUI/Views that both the settings rows and the onboarding preference rows use. Its look is chosen by a ToggleSwitch::Look, and onboarding asks for Look::guide(). That is better than keeping a guide-only copy that would drift from the settings one.

So GuideSwitch goes away here, both its declaration and its paint code. OnboardingView's PreferenceRow holds a ToggleSwitch and keeps its object name and accessible name. The ToggleSwitch guide look should probably keep the current track, knob and colours. The sleep and scroll-reversal pages keep QPointers to their buttons and to rows that come and go, and they hide those rows rather than rebuild. Tests should pin down these things:
- a page is built once and its resetCountdownSwitch survives status and provider changes;
- the rows that do not apply are hidden, not removed;
- after the write-failure alert is dismissed, focus returns to that same switch and it is unchecked.